Splitting a bank code into CIN, ABI, CAB and account number in `FrmBancari::SeparaCodice` mixes offsets counted from the end with separate length constants. This makes the field positions hard to check against the BBAN layout. I want positions that are easy to check, with the same results for valid codes.

Right now `SeparaCodice` strips spaces from `txtCodice`. When the length is at least `kBbanLength`, it takes the account with `right(kAccountLength)`. It takes ABI and CAB with the bare offsets `length - 22` and `length - 17`, and CIN at `length - kBbanLength`. The fields are correct only if those literal numbers, `kAccountLength` and `kBbanLength` all agree. Nothing in the code ties them together, so a reader cannot easily confirm that the slices are contiguous.

I'll compute a single base index, `length - kBbanLength`, and slice every field at a fixed offset from it. CIN is at offset 0, ABI at 1, CAB at 6, and the account runs from 11 to the end. A comment will state the layout. Putting the base in an if-initialiser keeps the "at least a full BBAN" guard as `bban >= 0`, which has the same bound as before. Edge cases: a bare 23-character BBAN gives a base of 0, and a longer input such as a full IBAN still reads its BBAN from the tail. Shorter input leaves the fields untouched. The `kIbanLength` branch is unchanged. Tests should cover a spaced IBAN, a bare BBAN, and a too-short code.